The NEC-2 check window always models the design the same way: free space, lossless wire, coils as pure inductances. Users cannot check their antenna at its real height over ground, with copper or insulated wire, as an inverted V, or with the coil they actually mean to wind from the coil window. They want to choose these model options in the check window, within the height a laptop's screen has. They want the design checked anew whenever an option changes, and the figures should match what querlin-calc check and build print with the same options.

Today CheckWindow takes only a DesignCoil callback, which writes the loading coil's inductance into the coil window. It has nothing that says what the engine should model. The lower part of the window is the position plot alone. check() clears the panels and starts, and any run stops on Cancel, on another design or on closing. There is no way to vary the model, and no way for the window to know the former and wire the user typed in the coil window.

I will add a ModelOptionsPanel and put it in a west-side tab beside the plot, so the window keeps its height. When the panel emits changed, a new restart() does nothing unless the shown calculation is Calculated. Otherwise it stops every run, clears the check, build, comparison, plot and design text, and starts again. For the coil, the constructor takes a second callback, TypedCoil, which returns an optional LoadingCoil. The Application builds it from the coil window's diameter, length and wire fields, and returns none when the window does not exist yet or a field is not a positive number. That keeps CheckWindow unaware of the coil window's widgets. In check(), I set the panel's metric from the antenna, then offer the typed coil only if one is given. A public modelOptions() returns the design's options once a design is being checked; before that it returns the panel's current choice. This way callers see what is actually modelled, not a field edited in the middle of a run.

The options are probably kept in QSettings, so the tests need Qt's test mode and must remove the CheckWindow group in init to start from the defaults. A data-driven test should type options such as copper wire at 30 ft over average ground, or an insulated inverted V at 120°. It should then compare the window's description and its resonance, resistance, SWR and efficiency with querlin-calc run using the matching flags.